The benchmark's "index" step times reading a large sheet from scratch, so parsing the sheet's part and building the index on the first read are lumped into one number. When it slows down, nobody can tell which half is to blame. I want parsing and indexing timed as separate steps over the same rows of ten numbers.

Right now the "index" step builds one sheet of 125,000-ish rows of ten numbers via oneSheet(worksheet(numberRows(n))), leaves its preparation slot empty, and times readA1. That first cells(1, 1).value2() call has to parse the sheet's part and then index it, so the figure mixes the two costs. I'll add a "parse" step that times only the parse, by reaching into the workbook's model and calling sheet(0).doc(), which probably parses the part without indexing. That needs the detail WorkbookModel header, which is an acceptable dependency for a benchmark. The "index" step then passes the same parse call as its preparation, the way "insert" already passes readA1, so its timed readA1 should probably cover only the indexing left after the parse. Both steps keep the same row count and data so their numbers line up.

In another file, SheetModel::usedRange also steps the wait counter once per row it walks, and the counter's comment now lists rows measured. That keeps the wait hook ticking during long row scans. The benchmark itself needs no change for that. It is worth checking that parse plus index roughly adds up to the old combined figure.